The crash-report service does not keep the phone connection it was made from alive. If the phone object closes or replaces its connection, for example when it reopens a session to enter Recovery mode, a later flush of the crash logs works on a connection that no longer exists. Every service made from a phone should keep working for as long as it is held. Separately, when the iPhone refuses access to one path, such as a link out of the media partition or a system folder, that is reported as if the whole file service had been refused. It should be reported as an ordinary failure on that path.

Today `AfcCrashReports` stores a `Link&`. `flush()` uses it to start `com.apple.crashreportmover` and to build a `service_client_t` from `link_.device()`. The phone owns the link and hands out `*link_` to every factory. The recovery path in the phone shows the danger: it calls `link_.reset()` and then opens a fresh link. Any crash-report service made before that point would then hold a reference to a freed `Link`. The fix is to let services share ownership of the connection. The phone will hold a `LinkPtr`, probably a shared pointer, since the phone now builds one from `open_link(id)`. The crash-report service will hold its own `LinkPtr`, moved in through its constructor.

I could instead keep the reference and forbid callers from outliving the phone. Nothing enforces that rule, and reopening the link happens inside the phone itself, so the reference would go stale even in well-behaved code. Shared ownership costs almost nothing here. `make_afc` and `make_crash_reports` take `const LinkPtr&`. `make_afc` only needs `*link` long enough for `afc_on`, because `AfcFiles` keeps just the `afc_client_t`. Whether that AFC client quietly depends on the link's lifetime is worth a look. `make_crash_reports` copies the pointer into the service. The other factories the phone calls (apps, profiles, sync, home screen, diagnostics) switch to taking the pointer too, so their declarations in the shared internal header must change with them.

The error mapping in `afc_error` currently turns `AFC_E_PERM_DENIED` into `ErrorKind::service_refused`. A refusal on a single path does not mean the service has stopped serving. Callers that read `service_refused` as "this service is unavailable" would give up on a whole listing or copy because of one protected folder or one symlink that points outside the partition. Mapping it to `ErrorKind::failed` fixes that. The message "The iPhone does not allow " + what + " " + path stays as it is. `AFC_E_NOT_ENOUGH_DATA` still maps to `no_phone`.

Tests should check that `afc_error(AFC_E_PERM_DENIED, ...)` returns `ErrorKind::failed` with the same text. They should also check that a crash-report service made before the phone drops or replaces its link can still call `flush()` without touching freed memory.